Filling the navi window's won-auction lists freezes the window when a list is long, because the rows are read on the UI thread through the main database connection. I want the lists read in the background so the window stays responsive with large data folders.

Today LoadBidRows builds its statement with Db::CreateQuery(query.sql), which always uses the main connection. A QSqlDatabase connection may only be used on the thread that created it, so a worker thread cannot reuse that path. The simplest fit is an overload of LoadBidRows that takes a QSqlDatabase. The existing signature then forwards to it with Db::MainConnection(), and current callers keep their behaviour. The background reader gets its connection from WithReadConnection. That opens a read-only connection on the calling thread with a busy timeout, runs the body, closes the connection and removes it, and rethrows any DatabaseError afterwards. I prefer this to one long-lived reader connection, because every read then owns its connection and tears it down on the thread that opened it.

If the main database is not open, WithReadConnection throws before it names a connection. TFormNavi::ConnectFrame turns on SetBackgroundFill for its frames. The navi panel test can no longer assume RunSearch has filled the list when it returns, so it waits for the search to finish. A test should check that a background fill returns the same rows and order as the synchronous one. The startup benchmark also needs a site double that reports the buyer as logged in, so the list fill is actually reached.